Reading a data collector's file from the field-book menu trusts the file too much. An SD file of some other layout gives no refusal: its fields are passed over and the surveyor ends up with an empty book. An SDR3P file's lines are taken without checking that they belong to that layout. A read that is refused can still leave the job named after the refused file, with its folder or extension, so a later save can take that file's name. A refused file should be named, with its line where it has one. The book and the job's name, folder and extension should stay as they were.

Today ParseSdFile splits the lines into one stream of fields and walks it looking for the codes in kSdRecordCodes. Any field it does not know it passes over. For a file of another layout that means no refusal is ever raised, and the result is a book with no records that silently replaces the surveyor's book. The SDR3P read never judges its lines at all. On top of that, ChooseCollectorFile sets app.job.FileExtension before the read is known to succeed, and a refused read goes to RepeatLastCommand. The job's path is probably already changed by then, which is how a refused file's name can reach a later save.

For the SD side, I will track whether any known record code appears anywhere in the stream. If none does, the read is refused with " には SD ファイルの記録(A00NM,C00TP,D00TP,E00TP)がありません。野帳はそのままです". I considered requiring the first field to be A00NM, but the reader already takes codes wherever they stand. A presence test fits that better, and it still lets a header-only file count as an SD file with no records. The code test has to be an exact match, so I will pull it out as IsSdRecordCode and have SplitBySdReader use it too. That way "A00NMX" is not a record, and a file of B00NM lines alone is refused.

For SDR3P, I will list the codes the writer actually emits: H01, J01 to J03, K01 to K09, D27R, D27L, D00 and the end mark. ForeignSdr3pLine then returns the number, counted from 1, of the first line that begins with none of them, or 0 if every line does. It is a prefix test, so an empty line is foreign, and so are "K10…" and "D27X…". I could have checked only the first line, but then a bad line in the middle of the file would get through. Reporting the line number lets the refusal say "の N 行目: SDR3P ファイルの記録ではありません". The reader's side of this still needs wiring up wherever ReadS3pFile loads its lines.

To keep the job's path intact, ChooseCollectorFile will start the read with files::BeginRead before it sets the extension, but only when it is not a save. I expect that step to restore the name, folder and extension if the read is refused; I still need to check what it does. The start-up path raises the same concern for a file named on the command line. It should leave ZA and FileExtension empty, and the refused file must stay untouched on disk.

Other places need to follow. The header comment on ParseSdFile should describe the new refusal. The fuzzer should run ForeignSdr3pLine on arbitrary input, and it should flag a violation if any SDR3P file the writer produces from a book it has read contains a foreign line. That keeps the writer and the code list from drifting apart.

The tests should pin down several things. The writer's own lines are accepted. A made-up foreign file and the SD writer's output are each refused at line 1. Inserting a bad line gives its exact number, including an empty line and a line appended at the end. The SD refusal covers a foreign file, "x", empty lines, a B00NM file and near-miss codes, while a header-only file is accepted. Through the menu, each refused kind, the empty .Y book file included, must leave the one-station book, ZA "JOB", the folder and the right extension as they were. A good S3P read must rename the job to GOOD with the extension .S3P.